The input helpers now live under an outils/ header directory, and building this source with strict warnings enabled is noisy. Constructor parameters reuse member names, so shadowing warnings fire. The source should compile cleanly with strict warnings and find its headers at their new location.

The saisie<char> constructor takes a parameter named autorises and stores it in the member of the same name. The saisie<bool> constructor takes oui and non, passes them through majuscule and stores them in the members oui and non. All of these parameters shadow members. The invite parameter probably shadows something in entree as well. The code works, but -Wshadow flags every case. The fix is to rename the parameters to texte, lettres, lettreOui and lettreNon. Leaving the names and suppressing the warning would hide any real shadowing bug later. I also change the quoted includes to <outils/fichier.h> and <outils/saisie.h> to match where the headers now live.

The declarations in saisie.h have to use the same names so the header and the source read the same way. Behaviour must not change. The oui and non members still hold uppercase letters, and autorises still holds the allowed list. A build with warnings treated as errors, plus a quick check that a saisie<bool> still accepts either case of its letters, would confirm this.